Merging a block of bars into the middle of a stored binary data file is slower than it should be, and the slowness grows with the size of the existing history. Every stored record is fully decoded into a bar only so its date and time can be compared, and it is then copied into the output one record at a time. The merged result has to stay exactly as it is now: the same order, stored records kept byte-for-byte, block bars written in the stored format, and a block bar replacing any stored record with the same date and time. Only the cost should come down.

Today RecInmezzo walks the block's bars and the stored records together. For each stored record it calls DecodificaIDD on the whole record to get an i_d_d, yields through Cedi when the day changes, and compares with DopoID in both directions. When a stored record comes first, it appends that single record with out.append. The fields beyond date and time are decoded and then ignored, and the output grows by one small append per record. On a long history both costs add up, even though the stored bytes end up in the output unchanged.

All the merge needs from a stored record is its date and time. I can read those two MBF words at offsets 0 and 4 with LeggiU32 and turn them into floats with IEEEDaMBF, keeping them in plain dataJ and oraJ in place of a full sj. Block bars are still decoded in full because they must be re-encoded by CodificaIDD. To cut the per-record appends, I keep a pending run of stored records, marked by a start index copiaDa and a count daCopiare. A stored record that comes first only extends the run. The run is flushed with one append just before a block bar is written, and once more after the loop. Since stored records are consecutive in b, each run is a single contiguous slice starting at R * (copiaDa + 1).

The two-way DopoID test becomes two flags built by hand: stored-first and block-first. If neither is true, the date and time are equal, and the block bar is written and j also advances, so the stored record is dropped. Equality compares the converted floats. I should check that comparing IEEEDaMBF results gives the same order as DopoID did, including the Data tie case. The Cedi call on each day change has to stay where it is. The run must always be flushed before any block bar is written, or the order would break. Edge cases are an empty block, where everything becomes one run; no stored records; and a block that covers the stored range exactly.

A test should merge a block into a stored file with overlapping and interleaved timestamps and check three things: the output bytes equal what the old path produced, stored records are copied byte-for-byte, and equal timestamps keep the block's bar. The record count written through ScriviI16 also needs checking.